The serial stream's I/O thread derives from QThread directly, while the transfer worker and probably other background threads use a shared joinable thread base. The serial thread should run on that same base too, so that every worker thread starts, runs and is stopped in one consistent way.

Today TSerialStream::IoThread subclasses QThread. It overrides run() with a loop that takes queued jobs, and it stops by setting stopping_ under the lock, notifying cv_, and calling wait(). The class comment says it has no event loop, so nothing QThread-specific is needed beyond start and join. ThMake already derives from TJoinThread, overrides body(), and its destructor terminates and waits. I will move IoThread onto the same base: swap the include for TJoinThread.h, rename run() to body(), and call Join() in place of wait(). The job loop and the stopping_ handshake stay as they are.

I still need to check how TJoinThread starts the thread. Whatever calls start() on IoThread probably has to call the base's start function instead. I also need to confirm that Join() is safe when the thread never started, and that calling it twice does nothing. A test should post several jobs and check they run in order. It should also check that stopping after a job that is still queued returns cleanly, with no hang.